The current-sense transformer model lumps the whole secondary loop into one resistance. It leaves out the rectifier's forward drop and the core's loss, and it knows only two cases: the rectifier conducting, or blocking with the core reset. That misses real behaviour. A drop larger than the burden's voltage more than doubles the droop. There is also a period where the rectifier has stopped but the switch still carries forward current, so the core carries the whole winding current. The model should cover all of this, and the tests should check each state against a direct solution of the coupled windings.

Today `CalcSenseTransformerBranch` takes a conducting flag. Blocking gives the primary resistance plus the leakage reactance against the path's previous current. Conducting adds Lm·s in parallel with the reflected loop resistance n²·R, or n²·R alone for an ideal core. The test builds `SenseTransformer ct{rp, 0.0, c.r, 0.0, 0.0}` with the burden and everything else folded into `c.r`. It then checks the branch voltage, Is = n·(I − Im) and the sensed voltage against the nodal oracle. The old model comment says the rectifier's n·Vf was dropped because it does not change the sensed voltage. That holds only while the burden's own drop dominates. Once Vf exceeds Rs·Is, the drop is a further primary current Vf/(n·R) that Im relaxes towards, so the droop grows.

So I am replacing the flag with three states: conducting, holding and core reset. In conducting I keep the drop as a source n·Vf behind r = n²·R across Lm. With backward Euler that is still a linear branch pair, so the solver sees a z and an e as before, and the ideal core just adds r and the drop. Holding is the case where the rectifier's current would reverse while the path still carries forward current. The secondary is open, Im equals the winding current, and the branch picks up Lm·s in full. I could have kept two states and clamped Im. But that would give the wrong terminal voltage during holding, and holding also decides when the rectifier turns back on: its open voltage V1/n has to pass Vf.

I put the core-loss conductance g across the primary's terminals, so the path current is Iw + g·V. It then composes as a plain parallel element with whatever winding branch the state gives. In the reset state that is zw/(1 + g·zw), and the winding equations stay untouched. I need a helper to get the winding current back from the path current and V, and more helpers for the secondary current, the core voltage and the rectifier's voltage. The sensed voltage and the state logic need all of these.

Elsewhere, `SenseTransformerOf` now takes the winding and secondary resistances through the loss records, sets the drop only when the sense diode is on, and takes the conductance only when that loss is enabled. It also needs the state for the step to come. The state transitions, meaning where Im reaches Iw and where the open voltage passes Vf, probably live in the time-domain edge code, and I still need to check how they are detected there.

The main test should build the actual circuit in the oracle: a source V across the terminals, 1/g beside it when g > 0, then Rp and the coupled inductors. For conducting, the secondary runs through Rsec, Rd, a source Vf and Rs to ground; for holding it is left open. I compare the branch voltage, winding current, secondary current, sensed voltage, core voltage (n times the secondary node's voltage) and rectifier voltage. The rectifier voltage is anode to cathode when conducting and the open secondary's voltage when holding. Cases get names instead of a traced k. They cover the preset, a lossy small core at turn-on, a tight core with the current reversing, a reversed current with no drop, and two holding cores.

Tolerances need care. The secondary current is the difference of two nearly equal currents, so I scale its error by n·|Iw|. The core voltage scales with |V|, and the rectifier voltage with |V|/n. The reset test should pin Im = 0 and Is = 0, keep the old z and e with the drop set, and check the parallel conductance formula.